Row views in the content list and the search list each build their text and poster labels by hand, and each keeps its own copy of the file-name and elided-text helpers. The two lists should share one way of making and filling row fields so they stay consistent.

Today the content list controller keeps private makeLabel and setElidedText helpers in its anonymous namespace. That controller and the search list controller also each carry their own fileNameOf. The search list's viewForRow creates its poster and text QLabels inline, setting the tag, geometry and style sheet one call at a time. Both lists already build rows on OXTableCellViewHover, so the row class is the natural shared home for field creation. I'm making addField and setElidedText static members there. A field takes its parent row, frame, tag and style sheet, and setElidedText elides to the label's current width and puts the full text in the tooltip. fileNameOf moves to a public static on OXContentListViewController, because it concerns files, not hover behaviour.

The row file needs QLabel and ViewTag.h. Callers must switch to the qualified names, and the search list can drop its QFileInfo include. Elision depends on width, so setElidedText has to run after the geometry is set. A test should check that the elided text fits the width, that the tooltip holds the full string, and that the tag and frame are applied.